Loading a DDS texture makes more full copies of the file than it needs to. Today a file read from disk arrives as a string, is copied byte by byte into a vector just so the parser will take it, and is then copied again while the texture is filled. For large textures with cube faces and mip chains, these copies raise peak memory and waste time. I want a file read from disk to reach the parser without that extra copy. Callers that already hold a byte vector must keep working.

Right now `ParseDds` takes a `std::vector<std::uint8_t>` by value, and `Load32` and `ReadHeader` read from that vector. The D3DX loader reads the file into a `std::string` and then builds a vector from it, so every load makes a second full copy of the file. I'll make the `std::string` overload the real parser and move the loader's string straight into it. I'll keep a `const std::vector<std::uint8_t>&` overload that converts to a string and forwards, so other callers still compile. A simpler option is to keep the vector and convert at the call site, but that keeps the copy I am trying to remove. A span-based parser is another option, but `DdsImage` probably needs to own its bytes, and taking the string by value lets the buffer move in.

The subtle part is `Load32`. `char` may be signed, so each byte must be cast to `unsigned char` before it is widened to `uint32_t`. Otherwise a byte of 0x80 or above sign-extends and corrupts the header fields. The helper lambda handles this for all four bytes. The vector overload and the string overload now differ by parameter type, and a braced `{begin, end}` argument would probably be ambiguous between them. Call sites should construct a `std::string` explicitly, as the resource path now does. A test should parse a header whose fields contain bytes of 0x80 or above and check they match the values read from the vector.